The "Name/Delete Permission Denied when Expanded To Avoid Confusion!!" message is defined separately in two source files. If one copy gets reworded, the two drift apart. Users should see the same message wherever it appears. The message should live in a single shared place.

Right now this file and at least one other file each declare their own `kExpandedDenied` constant with identical text. The second file keeps its copy in an anonymous namespace next to `kPartLimit`. Neither copy is tied to the other, so anyone editing the wording in one file can easily miss the other. I'll drop both local definitions and have this file include `editing/picking.h`. That header will probably become the single home for the message. The picking module seems a sensible owner, since the name/delete denial is probably a picking concern. A new header just for messages would be another option, but that looks like overkill for one string.

Other messages such as `kAdjustNow`, `kNotYet` and `kSameCentres` stay local. The shared definition must keep the text exactly as it is now. I also need to check that no other local `kExpandedDenied` remains, which would shadow the shared one or clash with it. A test should confirm that both call sites show the identical text.